The wizard window always comes back at its designed size. Its position is remembered between runs, but a resize is lost. The Details page also has no way to show one side's record content on its own, so a separate comparison view cannot display the primary and secondary records of a row next to each other. The size should be kept and restored along with the position, with 0 meaning the designed size. A single side's record content should be available per Details row, and empty when that side lacks the record.

Today the wizard holds windowLeft and windowTop in its private data. startUp reads them from settings, unload writes them back, and setWindowPosition lets the form update them. Nothing does the same for width and height. I'm adding windowWidth, windowHeight and setWindowSize that follow the same pattern. In startUp, each size value is read with numberFrom, defaults to 0, and is clamped to at least 0 with std::max. A negative or missing value in the settings then falls back to the designed size instead of reaching the form. unload writes both values next to the position. The private struct needs the two new int members, and SettingsKeys needs windowWidth() and windowHeight() keys. Those still need a check.

For the record content: recordSummary already has a local lambda, summaryOf, that finds the side's key, checks that the row's dataSet lies between 1 and DataSetTable::RowCount, picks the primary or secondary handle and calls corvane::recordSummary. I'm moving that body into a public const method, recordContent(detailsRow, side), and having summaryOf call it. Writing a second copy for the comparison pane would let the two drift apart. The new method looks the row up itself and returns an empty QString for an unknown row, so callers from outside are covered. recordSummary's own behaviour should stay the same: column 1 is still empty, and conflicts still combine both sides.

Tests should pin down a few cases. recordContent returns empty for an out-of-range row and for a side with no key, and returns the same text the summary gives for a one-sided row. For the settings, a saved size should round-trip through unload and startUp, and a negative stored size should load as 0.